The levtool command line is stricter and less helpful than it should be. `check --rule object-hp w.lev` can take the file as a second rule. Giving an option twice is an error instead of the last one winning. Files whose names begin with "-" cannot be passed after "--". Very small or absurd `--scale` values are accepted. There is no `--version`.

Git integration is also fragile. The external diff rejects the nine arguments git passes for renames and stops git's whole diff on an unreadable level. There is no textconv mode for `export`, so `export --git` is wanted.

Every command-line mistake should still be a single line with status 2.

The `--rule` and `--no-rule` options are plain vector options. Such an option goes on swallowing the following arguments, so in `check --rule object-hp w.lev` the file can end up as a rule name. The single-valued options keep the parser's default policy, so `--format json --format text` fails when it should take the last value. I want the app to default to TakeLast, and `--rule` and `--no-rule` to take exactly one value each time they appear and collect them all. That way `--rule=X`, repeated `--rule`, and rules and files in any order all work.

For "--", the parser does not put what follows into the subcommand's files once that subcommand already has a positional, as the comment I'm writing says. So I split argv at the first "--" before parsing, shorten argc to end there, and keep the tail. After parsing I append that tail to the files of whichever command ran. I use a small table of command and files-vector pairs rather than six repeated ifs. For this to work, `info`, `render`, `export` and `import` need vectors for their file, not required strings. That means I drop `->required()` and check for exactly one file myself, in a `one_file` helper. It prints "no level file given" or "takes one level file" on one line and returns false, and the command then returns 2. The same requirement means `diff` loses its `expected(2, 7)` bounds, and the argument count is checked after parsing instead.

The git external diff moves out into `run_git_diff` in another file. git passes 7 arguments normally and 9 for a rename, where the last two are the new path and a message that goes ahead of the headers. That code also turns an unreadable level into a line in the report with status 0, because git stops the whole diff when an external diff fails. The wrong argument count is the only case that returns 2. Here the `diff` branch just hands `diff_files` over when `--git` is set. `export` gains a `--git` flag for textconv use, passed through to `run_export`, whose signature needs to change to accept it. The export help text describes the behaviour.

The scale validator currently accepts anything above 0. That lets through 1e-320 and other values far too small to draw with. I compare against `SMALLEST_SCALE`, which must exist in the render header as 0.001, so the help text and message can say "from 0.001". The `strtod` end check stays, and `std::isfinite` still rejects nan and infinity. `--version` prints "levtool " with `LEVTOOL_VERSION`, which the build probably has to define. It needs its own `CallForVersion` catch so it exits 0 rather than falling into the `ParseError` branch that returns 2.

Edge cases: the split uses only the first "--", so a later "--" becomes a file name. Without a command, the tail is simply dropped, but `require_subcommand(1)` already fails that case. `check --list-rules` ignores files as before. I need to include `<cstring>` for `strcmp`.

Tests should pin down several things. Each new mistake must be one line with status 2: `info a.lev a.lev`, the scales 1e-320, 0.0009 and nan, and eight `diff --git` arguments. Options and files must work in mixed orders, including `--rule` after a file, `--rule=` forms, repeated `--format`, `check`, `info`, `import` and `diff --git` with files after "--", and a repeated `--labels`. Each row should check the status and which rule tags appear or stay out.